A long feature copy cannot be stopped once it starts. Callers need to cancel a running copy and get a result code that tells a cancellation apart from a failure. Copies run on worker threads also overwrite each other's error text, because only one text is kept for the whole process.

This header lists the result codes that copy operations return. Its comment promises one process-wide last error text that is never cleared. Copies are now being run on worker threads and watched by a monitor that can ask them to stop. A stopped run differs from a failure. A failure reports a count of 0. A stopped run reports how many features it inserted, and those features stay in the destination. I therefore add a new code, GXF_Result_CopyCancelled = 13. I don't reuse an existing code: those describe connection and schema problems, and a caller could not tell its own cancel from a real error.

Per-thread text matters as well. If two copies on two threads share one text, each can overwrite the other's message. I make the header promise that the text is kept per thread, while a program with one thread still sees one text. A success still never clears it. The storage behind SetLastErrorText in LastErrorText still needs a look: it has to be made thread-local so that it matches this promise. Tests should check three things. A monitor stop returns 13 with "Copy cancelled" as the text and the count set to the features already inserted. A failure on one thread does not show up in another thread's text. A later success leaves the earlier text in place.